Stopping a background worker from the user-interface thread is unreliable. If the worker reports its progress to a window with SendMessage, Stop blocks without handling that message, so the worker hangs in the send and Stop always runs into its time-out and abandons a worker that was about to finish. Worse, once a worker is abandoned, the owner starts using a different data lock. An abandoned worker still inside its critical section then no longer keeps the owner out of the shared data. Stop should keep serving sent messages while it waits, and the data lock should stay the same for the worker's whole lifetime.

Today each WorkerThread holds a single shared WorkerControl. It contains the state atomic, the recursive dataLock, a doneLock with a condition variable, and a done flag. RunWorker runs the procedure, sets done under doneLock and notifies. Stop marks the state STATE_STOP_REQUESTED and waits on the condition variable for up to kStopWaitMs. If done turns true it joins. Otherwise it detaches the thread and replaces control_ with a fresh WorkerControl. The abandoned worker keeps the old block through tCurrentControl, so its Lock and StopRequested still resolve to the old state.

That design has two faults. First, a condition-variable wait on the UI thread handles no messages. A worker that calls SendMessage toward a window owned by that thread cannot return from the send, never reaches its StopRequested check, and Stop times out every time. Second, the fresh control block carries a fresh mutex. A worker abandoned while inside its critical section holds the old mutex, and the owner immediately takes the new one, so both touch shared data at once. The rule that the procedure must check StopRequested after taking the lock only protects entry to the critical section. It does nothing for a worker that is already inside.

I plan to split the block in two. The lock becomes a std::shared_ptr<std::recursive_mutex> (dataLock_) that the WorkerThread creates once and never replaces. Per-run state moves into a WorkerRun: the state atomic, an atomic done flag, and a shared_ptr to that same mutex. Abandoning a run then only swaps run_ for a new WorkerRun built on dataLock_. The abandoned run keeps its stop flag set for good, and the next Start begins with a fresh flag. Lock holds the mutex through a shared_ptr, so the mutex stays alive even if the owner object is destroyed while an abandoned worker still uses it. Replacing the mutex when a worker is abandoned, as the code does now, is the actual bug, so I will not keep it.

For the wait, I will call WaitServingSentMessages with a predicate on run->done. RunWorker stores done and then calls WakeWaitingThreads, so the waiter checks the predicate again. I would rather have one wait that wakes for either a sent message or the flag than poll the condition variable in short slices and pump in between. The lambda captures its own copy of the run pointer, not run_. A message handler that runs during the wait could probably call Start or Stop again and reassign run_, and the copy keeps the predicate pointed at the run being stopped. Because the mutex is recursive, a handler on the UI thread that takes a Lock while the UI thread already holds one will not deadlock. It would still block if an abandoned worker holds the lock, but that is exactly the exclusion the change wants.

The thread layer has the same problem in its waits. Waitable::Wait and WaitForMultipleObjects use one condition variable, and a thread that waits for another thread's exit also ignores sent messages. I will move them to a helper that calls WaitServingSentMessages and runs the check under signalLock. Consuming the signal has to happen inside that check, so no other waiter takes it in between. ThreadObject should wake waiters only after releasing signalLock. The header comment needs rewriting to describe the new guarantees, and the Lock and private members there change to match.

Tests should pin down several behaviours. A worker that SendMessages to the owner's window in a loop must be stopped within the wait, with Stop returning true rather than abandoning it. An abandoned worker that holds the Lock must keep the owner's Lock blocked until it releases it. After abandonment, StopRequested must stay true on the old worker while a new Start reports STATE_RUNNING. A Lock taken on the worker thread after the WorkerThread has been destroyed must still work.